Two things in the main frame need fixing. First, the browser's folder and thumbnail panes live in a splitter with no documents behind them. Because of that, nothing ever gives them their initial-update call, so their controls are not set up when the frame wants to hand them starting values. Things like the owner-drawn scroll bar beside the grid are missing or unplaced at startup. The panes should be fully set up as soon as the client area is created. Second, the separate Print Setup command should go away. Printing already covers it.

Right now OnCreateClient builds the splitter, sets the two column widths, calls RecalcLayout, and then binds the folder and thumb panes through the factory. Normally MFC sends WM_INITIALUPDATE to views while a document loads. Here there is no document, so the views never get OnInitialUpdate. Whatever they create there (controls, probably the grid's scroll bar) does not exist yet when the factory binds the panes and the frame pushes start values into them.

The fix is to send WM_INITIALUPDATE myself to pane (0,0) and pane (0,1) right after RecalcLayout and before BindFolderPane and BindThumbPane. That way the views size their controls against their final layout, and the binding then finds live windows. I considered calling the frame's InitialUpdateFrame instead. That path is built around a document template and may do more than I want, such as activating a view or touching the title. Two targeted messages are simpler and keep the order explicit. I will leave a comment, because it is not obvious why the messages are needed. I still need to check that no other path later sends WM_INITIALUPDATE to these views too, so their setup does not run twice.

Separately, I am dropping the print setup command. That means removing its ON_COMMAND and ON_UPDATE_COMMAND_UI entries for ID_FILE_PRINT_SETUP_CMD, the OnFilePrintSetup declaration, and its body. The resource ID and any menu item that uses it still need a look. A test should pin down that, once the grid has a folder, its scroll bar has a window and sits at the grid's right edge. It should also check that the scroll thumb moves down when the selection scrolls the page.